When the port opens, the window sends its start-up reads from a separate table of command pairs. That table copies by hand what each panel's read button sends. If a panel's read ever changes, the start-up reads quietly drift away from it. The algorithm reload has a similar weakness: it spots a refused read only by watching the worker's sequence counter.

The start-up reads and the reload should issue each panel's read exactly as that panel's button does. The frames must keep the same order on the line. Both must still stop at the first frame the worker refuses.

Today `slotInitUiData` walks `startup::startupActions()` and sends each action's listed frames. It clears `reportCfgAllUnsupported` when it reaches the action marked `configReadAll`, and it stops at the first nonzero `sendCmd`. Those lists duplicate the panels' own reads: WDRC's channel count then read-all, NR, NLI, EQ, and the parameter-set read. `requestAlgorithmReload` calls the button slots, which return nothing. It can only infer a refusal from an unchanged `sequenceCounter()`, which is indirect.

I'll give the WDRC, NR, NLI and EQ panels int-returning read actions: `readWdrcAll`, `readNr`, `readNli` and `readEq`. The buttons, the NLI write read-back, the reload and the start-up path will all call them. The start-up sequence moves into its own member, `queueStartupReads`. It sends the few single control and algorithm reads directly, then calls `readNli`, `sendParamSetRead` and the panel actions in a short-circuiting chain. After that it clears the flag and sends `startup::configReadAll()`. I keep the config read-all as a table because no panel owns it as one action. I should check that `sendParamSetRead` returns nonzero on refusal, as the chain assumes.

The flag still clears only after every earlier read has gone out, as it does now. Once the window no longer uses the shared startup frame list, the test should keep its own literal list of the frames in line order. That list pins the sequence, including the repeated channel-count reads. It also pins the count and positions that `startupPosition` and `startupFrameCount` rely on. That way a change to a panel's read shows up as a test failure instead of silently moving the list.